Parsing form text is slower than it should be. Every rule call and every character-class match goes through the form parser's own hooks, even where those hooks only pass the work on to the engine. When several alternatives of a rule begin with the same elements, each alternative parses that common beginning again. Form parsing should get faster, but nothing visible may change. Results, error positions and the "furthest matched" position must stay as they are. Properties must reach the property handler and observer the same number of times and in the same order as now.

Today TFormParser::RulesPrepared marks rules memoised when they cannot reach a capturing rule, finds the end-guard class, and enables first-character filtering with that class treated as opaque. It does nothing else, so every rule and class still goes through the virtual hooks. ParseCharClass answers the end guard itself, since that class is zero-width and looks at the next character. For every other class it calls the base matcher and, when that matches, bumps furthestPos_. That bump is the only reason those classes cannot skip the hook. The engine can now track the furthest class end itself (FurthestClassEnd), so I drop the local bump. Any remaining reader of furthestPos_ probably needs to switch to FurthestClassEnd, and I must check that the two agree on 1-based positions and on the starting value when nothing matched. After that I mark every non-capturing rule with CallDirectly and every class except the end guard with MatchDirectly. The end guard has to stay on the hook path.

Shared beginnings fit here only if the same state and text give the same result. The form state carries PropCount, StartPos, the object fields and the trail size, and Save already pushes those six values, so a kept checkpoint restores them. I rewrite Save to append a small array with insert; it is shorter, but the values and their order stay the same. The real danger is side effects. ProcessObservedProperty hands properties out to ProcessProperty and the observer. If a shared prefix skipped re-parsing an element that emitted a property, the handler calls would change. So I call NoteCallOut before ProcessProperty, which makes the engine re-parse any element whose parse called out.

A test should run the same inputs with sharing on and off and compare success, the end position, the error position and error text, and the exact sequence of properties with their positions. The inputs should include failing alternatives whose shared prefix emitted properties. The engine's test already follows this pattern, and I want a form-level one as well.